The help element's label now holds the name of the user guide it opens, in the current language, so it can point to the right guide. That name must not appear as a caption on the window. The help element's icon is all the user should see.

Right now placeFrameTexts goes through the frame's elements and draws each area's label with kTextColour. The apply element is the only special case: it may show an outcome text instead. Once the help element's label names a guide document, this loop would print a file name over the help icon. I could leave the label empty in the skin data. But the label is where the layout says which guide belongs to its language: the app reads it to find the guide, and reads it again to follow a language switch. So the text has to stay in the data and only drawing it has to stop. I add a kHelp branch that simply continues.

The composed main page draws the main layout's own texts too, so it needs the same skip. The scale test checks that every label fits inside its element, so it has to leave help out. A test should also pin down that each language's help label names a guide that exists. While here, I add a comment in dispatchPress saying that both language popups choose from the same list.